A sweep deals with each file in turn, and each file's inspection (size, read-only, whether it is our own output) waits on the disk before the next one begins. On a cold disk or a large directory this is slow. Files listed ahead should be inspected early, off the main path, while the sweep still prints, asks, removes and stops exactly as it does now. An early inspection must count only for the very file the listing gave, and only while it is fresh. The tests need to show that both ways of sweeping give the same results.

Every ScanDir test now builds a default TFakePlatform, so all of them cover only the plain sweep, where each file is inspected at its turn. Once the sweep can list a few entries ahead and have their inspections made early, every outcome these tests pin down has to hold in both modes: lines, removals, questions, stops and byte counts. The simplest way is to make the suite a parameterized ScanDir fixture run over two look-ahead settings, one entry for the plain sweep and four for the ahead one. Each test then builds its fake from GetParam() instead of by default. I name the instances Plain and Ahead from the entry count so that a failure says which mode broke.

The fake can't run real helper threads, because nothing in it is guarded. So in the ahead mode it makes inspections in a fixed order as entries are listed. That keeps the tests deterministic and still moves inspections earlier than the turn of the file.

One existing row breaks with this. "output lost meanwhile" makes standard output fail when T/b.tmp is inspected. With look-ahead, b is inspected while it is listed, before a.tmp goes, so the failure would land before a's removal and the expected outcome, only a removed, would no longer hold. The loss stands for a background batch failing between removals, so I tie it to the reservations instead: the fake's LoseOutputAt takes a count and fails output just before that reservation. With 1 it comes just before b's reservation, probably counted from zero the way FailReservationsFrom(0) means no room at all. I should check the fake's counting before relying on it.

Early inspections bring new risks, and a separate non-parameterized test should pin them down, with a counter of inspections in the fake. Over a.tmp, b.tmp and c.tmp (sizes 1, 2, 4) with four entries ahead, the cases are these. If nothing changes, there are three inspections and 7 bytes. If another file takes b's place before its inspection, the listing's file index no longer matches the inspected one, so b is looked at again at its turn: four inspections and 25 bytes, since the new file counts. If b's early inspection fails and the failure clears before c's, b is inspected again and succeeds: four inspections and 7 bytes, with nothing on standard error. If freshness is set below zero, every early result is stale and each file is inspected twice: six. When the run asks questions, nothing is inspected ahead, because an answer may take any time. Quitting at the first question leaves one inspection, result 1 and nothing removed. Answering 'x' removes all three with three inspections, since Ask stays set for the run.

Supporting this takes some fake machinery. Nodes need a serial that the listing reports as the entry's file index and the inspection reports as its index. Replace must put a new node in the same listing position. BeforeInspecting runs a change just before a path is inspected. FailInspect with TFsError::None clears a failure. And the fake takes a look-ahead setting in its constructor.

The deep-tree, handle-budget, root-refusal and escaping tests only change how they build the fake. Their expectations have to stay exactly as they are, because identical results in both modes is the point. The handle test matters most here, since the window must never list past a subdirectory and so must not keep more directories open.